Code that talks to the cluster service builds its request lines and picks response fields apart by hand. Every call site writes rapidjson keys itself and reads members through loose helpers that quietly turn a missing or mistyped field into an empty string or zero. The same pattern appears in the notification reader and in the name enumeration. As a result the wire format is spread across callers, a typo in a key fails silently, and nothing ties a request to the response it should get. The wire format should live in one place, with each operation's request and response strongly typed.

Right now `Connection::Call` takes a finished request line and a `rapidjson::Document`. Callers build that line with the `Request` builder: version and op first, then `Set` for string, wide string or unsigned 64-bit values, then `Finish`, which appends the newline. After the call they read the reply with `TextMember`, `NumberMember` and `SignedMember`. Inside `Call`, the connection parses the line, checks that it is an object, compares the version with `kProtocolVersion`, and looks up the status. Open's hello, the event loop in `NotifyPort::Receive` and `ItemsOf` each repeat this key-by-key JSON handling. That is why the protocol has no single owner.

I'll make `Call` a template over a request type that names its own `Response`. It encodes the request with `EncodeRequest` and passes a decoder into a private, non-template `Exchange`. I thought about templating the whole call, but then the locking, timeout and failure logic would land in the header. A `std::function` decoder keeps that logic in the .cpp and lets the header stop including rapidjson's writer. `Exchange` keeps the existing transport checks: broken connection, injected failure, and the `ReadResponse` mapping to `Fail` or `Abandon`. It should hand only the members of a successful response to `decode`. A decode that returns false should probably count as `RPC_S_CALL_FAILED`, the same as any other invalid answer. Encoding and decoding per op (`HelloRequest`/`HelloResponse`, `ParseEvent`, `NameItems`) belong in the protocol files, along with the UTF-8 conversions.

Every caller of the old `Call`, `Request` and member readers has to move over, including OpenObject and the enumeration code, and `LineBuffer::Next` now hands out a `string_view`. Tests should check that each request encodes to the same line as before, with version, op and newline. They should also cover these cases: a reply with the wrong version or bad JSON yields `RPC_S_CALL_FAILED`, a non-success status comes back unchanged without decoding, malformed item pairs are skipped, and an event line from another version is dropped while the connection stays open.